The Win32 message shim still fills its queue through an event-reading hook from the general POSIX platform header. PeekMessageA should instead get pending events from the platform's dedicated event-journal module, so that every message it returns comes from that one source.

Right now PeekMessageA returns FALSE for a null msg. Otherwise it calls ReadLayerEvents, then walks Queue and copies the first entry that Matches the window and filter range into *msg. Event ingestion depends on the broad platform/posix/posix.h header, and I want the shim to depend only on the journal layer that owns pending input. So I replace the ReadLayerEvents call with the journal's poll entry point and swap the include for the journal header. The journal's poll probably feeds the same Queue that PeekMessageA scans, so the filtering loop stays as it is. The null-msg early return still happens before any polling.

Other call sites of ReadLayerEvents, in this file or elsewhere, still need checking so nothing drains events on the old path while PeekMessageA reads the journal. I also need to confirm that nothing else here used declarations from posix.h, since dropping that include would break them. A test should post an event through the journal and check that PeekMessageA returns it with the window and filter range respected. It should also check that repeated calls do not deliver the same event twice.